The ledger sheets reach straight into the accounts folder. They include its headers and call its Excel import, repayment, quick-add partner and add-warehouse dialogs directly. The ledger should reach those windows only through the sheet host, so it no longer depends on the accounts code.

Today TLedgerSheet includes UDREXECEL, UFrmWLDW, Uckgl and UHK from accounts. ImportClick, repay, NewPartnerClick and NewWarehouseClick call ExcelImport, OpenRepayment, QuickAddPartner and AddWarehouseByDialog by name. That ties the ledger layer to the accounts layer. The ledger store also pulls partner names from accounts. Since SheetHost is already the frame every sheet holds, I'll give it a LedgerWindows member: four std::function slots, one for each of those calls. Import takes the purchase flag, repay takes the supplier flag, add partner takes the partner type, user display name and combo box, and add warehouse returns the added name as an optional. The accounts side fills them through a registration function. SheetHost only needs forward declarations and the optional include.

An empty slot must do nothing. Import and repay then report false, so no refresh happens. The warehouse call yields nullopt, so the box keeps its choice. The registration has to happen in BuildSheets before the ledger sheets are built, and also in the test host. A test should check that an unregistered host leaves the sheet untouched, and that a registered import returning true reloads all records.